The ctype part of the library lacks the graph, control and punctuation classifiers. Programs that call isgraph, iscntrl or ispunct cannot link against it. These should exist and answer exactly like glibc's "C" locale for every value from EOF to 255.

Today the file classifies with small helpers such as in_range. isprint covers 32 through 126, and tolower and toupper work from isupper and islower. Each class test returns exactly 1 or 0, which an existing test enforces. I can build the three missing classes on these pieces. isgraph is the printable range without the space, so 33 to 126. iscntrl is 0 to 31 together with 127. ispunct is isgraph with the letters and digits taken out, so I combine isgraph and !isalnum with a bitwise and. That keeps the answer 0 or 1 and avoids writing the four punctuation ranges by hand. It probably relies on isalnum also returning 0 or 1, which I should check.

The edge cases are EOF, 128 to 255, and values just past 255. In_range should reject all of them, matching glibc's "C" locale, where the upper half belongs to no class. The header also needs the three declarations. The test should compare each function against glibc over EOF..255 and check that '!'+256 returns 0.